In the GaBitmapButtonGestures ClickCountsAndLookAfterwards test, the hand-laid gesture table gets reflowed by the automatic formatter. That scatters the one-line lambdas and the aligned expected counts and looks, making the table harder to read and review. The table should keep its layout when formatted.

The test builds a vector of Gesture entries. Each entry holds a name, a lambda that drives the button with calls like In, Down, Up, Double and Out, an expected click count, and the expected look, such as NormalBlue or CurrentYellow. The entries are written as compact rows, with short sequences on one line and a longer one spread over several lines, so each gesture reads as a row of a table. When clang-format runs, it probably rewraps these lambdas and braces in its own way and breaks that shape.

The narrowest fix is to put clang-format off and on comments just inside the vector's braces, around all the entries, so only the table is exempt. Changing the project-wide style for one test would be too broad. Nothing changes in behavior, so the test still runs every gesture through Run with the same expectations, and no new test is needed.